When a line in a report's text flow is too wide and gets shortened, the cut can land inside a multi-byte UTF-8 character, leaving invalid text on the page. Report titles already avoid this. Text-flow lines should be shortened a whole character at a time, as titles are.

Today there are two copies of the "shorten until it fits, then add an elision" logic. `drawTitle` has its own loop. After each `pop_back` it also drops any trailing UTF-8 continuation bytes, so it never leaves half a character. The text-flow code uses `fitted`, which always measures in `kTextFont` and pops only single bytes. A flow line with accented or other non-ASCII text near the cut can therefore end in a broken sequence before "...".

I could copy the continuation-byte check into `fitted`. That would leave two loops that have already drifted apart once. Instead I'll make one function that takes the font and the elision string, declare it in the text-flow header, and call it from both `drawTitle` and `drawTextFlow`. The title keeps `kEllipsis` and its enlarged font, and the flow keeps `kElision` and `kTextFont`. Text that already fits comes back unchanged. Text that can't fit at all shrinks to just the elision.

A test should check that shortening a string with multi-byte characters at the boundary gives valid UTF-8. It should also check that a fitting string is returned untouched.